The child-process layer writes its own "fault, label, distance" line when a kernel faults in a watched range, so this program's answer format is fixed in generic platform code. The program should produce that line itself, in the same form FaultPlace reads, so Verify can still say which byte was accessed.

Today the isolation layer's comment says the child answers a fault with "fault<TAB>label<TAB>n". It probably builds that line itself inside the fault handler, and FaultPlace here parses it. Since that layer is becoming a neutral `platform` layer whose request and answer are the program's business, it will take a FaultLine callback with a kMaxFaultLine buffer. I need to supply one here, declare it in the header (which then needs `isolation.h` and `<cstddef>`), and pass it wherever RunInChild or the child entry takes it. That call site and the other `isolation::` users still need a look.

The function runs in the handler, so I can't use std::string, snprintf or allocation. I write the distance digits in reverse into a small array, then copy byte by byte. The word, the tab, the digits and the newline must always fit, so the label is what gets cut when space runs short. If even the label-free line does not fit, I return 0 and write nothing. A distance of 0 must still give "0". Tests should cover the exact-capacity case, a long label being truncated, the too-small buffer returning 0, and a round trip through FaultPlace.